Several command-line tests each carry their own copy of the code that starts the program headless and collects its exit code and output, along with copies of small helpers for example paths and row counts. Those copies have already drifted apart in timeout and environment. The tests should share one way of running the program so its behaviour stays consistent.

Today the init-demo test's static run starts TERA_BINARY with its own QProcess. It drops DISPLAY and QT_QPA_PLATFORM, waits 30000 ms, returns -1 on timeout and -2 on an abnormal exit, and hands back raw stdout and stderr bytes. The transcribe and check tests each define an identical Run struct and runTera. Those drop only DISPLAY, point stdin at the null device, and wait 120000 ms. They also repeat example() and count(). I move runTera and those helpers into one shared header. I keep run's signature here so its callers need no edits, and only adapt the result.

The edge cases come from the merge. This test now takes the shared timeout and stdin handling. I need to check that the shared runner still clears QT_QPA_PLATFORM, or the headless claim weakens. Output now goes through QString and back to UTF-8, so malformed bytes would not round-trip. That is acceptable for these assertions. The -1 and -2 codes already match. The tests should still show exit codes and output unchanged.